When several copies of the program run at once they share one settings file, and a save from one can lose keys another has just written, because nothing stops two writes from overlapping. An instance that is killed or crashes also leaves its working folder behind in the temporary folder for good. And when the settings cannot be saved, the user can get the same "could not be saved" message twice: once after a change and again at exit. Every instance's changes should survive, stale leftovers should be cleaned up, and such a failure should be reported only once.

Today the store keeps a `FileStamp known` of the user's file, and `writeUserFile` calls `takeTheirChanges` only when `StampOf(userFile)` differs from it. Between that check and `WriteFileSafely` nothing stops another instance from writing, so two instances syncing together can each replace the file with their own merge and drop the other's keys. The stamp test is also probably too coarse when two writes land close together. `takeTheirChanges` fails silently: an unreadable file is skipped, and `readBack` gives up on any reader error, so a file hand-damaged since startup is written over without being kept. The working folder is a plain `QTemporaryDir` named `corvane-settings-XXXXXX`, which a killed process never removes and no later process can tell apart from a live one's.

I'll drop the stamp and serialise syncs with a `QLockFile` next to the user's file, held until the file is replaced. Every sync then reads the file as it is now under the lock, keeps the keys in `touched`, takes every other key as the file has it, and removes keys the file no longer holds unless they were changed here. That is simpler and more reliable than improving the stamp test. `QLockFile::lock` with a timeout waits in steps that grow from a tenth of a second, which is far too slow when the other instance's sync takes milliseconds, so I poll `tryLock(0)` every 2 ms up to `kLockWaitMs`. The stale time is `kStaleLockMs`, 10 seconds, and the wait is 2 seconds longer, so a lock abandoned by a dead holder gets broken before we give up. Only `LockFailedError` counts as blocked. If the folder does not allow a lock file, no other instance can lock there either, so the write goes ahead. A real timeout sets `lockFailure` to a message naming the lock file and saying the file on disk has not changed, and `failureText` prefers it over `WriteFailureText`.

A failed read of the user's file, other than NotFound, now fails the sync through a shared `failWith`. The reread goes into `Contents`, a hash plus a `damaged` flag. A damaged file sets `s.damaged` again so a copy is kept beside it before it is rewritten. Keys that name no setting, as checked by `usableKey`, are never merged, because QSettings would store them under another name and they would never match. For the same reason the startup path also rebuilds the working copy when any such key is read, not only on `FormatError`. `readContents` links to the file instead of copying when it can, and falls back to writing the bytes.

For leftovers, the folder name becomes `corvane-settings-<pid>-<host>-XXXXXX`, with the host reduced to ASCII letters, digits and `.-_`. At construction the store removes folders whose host matches this one and whose pid no longer runs. `kill(pid, 0)` succeeding or failing with EPERM means the process is alive. Names that do not parse, pids out of range, other hosts, symlinks and non-folders are all left alone.

For the message, `tellFailure` holds the told-once logic that the queued sync had inline, and a new `SyncBeforeExit` uses it, so `MDIForm_Unload` calls that instead of showing its own box. The header comments need updating to match.

Tests should start the program as separate processes that save and delete keys at the same moment, then check that every sync succeeds and the file ends with each instance's surviving keys. They should also check that a killed instance's working folder is removed on the next start while a running instance's folder stays. Finally, a read-only file or a full disk should produce exactly one message naming the file, whether or not a change was queued before exit.